The e2e tests start the server with a minimal configuration that has only the project section and an ftp path of /tmp. The server now opens MySQL and Redis before it reads its command line, so it can no longer start from that configuration. Every e2e start needs data sections that point at the test database and the test Redis. It also needs an MQTT section so the server does not log broker retries. Tests that build their own configuration, such as the web one, need the same data sections.

Today MinimalConfig returns a fixed string: project env test and ftp path /tmp, and nothing else. Any e2e test that starts the real binary with it will now hit the data layer's panic ("new db client error" or "new redis client error") before even -version is parsed, so most startup tests would fail. The web test's webConfig has the same gap. I want one helper, DataConfig, that produces the mysql and redis sections, and MinimalConfig should include it. The web test and the new startup-failure test can then splice it in.

For MySQL I'll use a support::db::Database held in a function-local static, so one empty database is created per test process on first use and its destructor drops it at exit. The server migrates that database itself through autoMigrate and QUARN_MYSQL_MIGRATIONS. Redis options come from platform::redis::testing::ServerOptions. The values are credentials and paths that may contain quotes or backslashes, so I'll emit them as YAML double-quoted scalars with those two characters escaped rather than splicing them in raw. The MQTT section reads QUARN_MQTT_HOST and QUARN_MQTT_WEB_PASSWORD, treating unset or empty as absent, and falls back to the shared test-services defaults. I'm keeping it out of DataConfig because the bus test runs its own broker. I'm also moving the ftp path to /run, the sandbox's own directory, since the upload tree is watched from the root down and /tmp would be wide.

Tests should check that the server panics before reading -version when either store is unreachable, with exit status 2, empty stdout and no password leaked to stderr. The SIGINT test at level error must now accept a single info "PONG" line from the Redis ping, matched by regex.